The playback pacer is being reworked. It will keep a reserve for a link that stalls every few seconds, so that each new stall does not cost a gap. It will also judge silence against the call's own sound rather than a fixed level, so that quiet speech is never taken for a pause.

The playback simulation that the pacer's tests run on does not give the pacer what it needs for this. It only says whether a block is silent, and it never tells the pacer when a datagram arrives or how much was waiting then. The simulation should drive the pacer the way the audio engine will, so the tests check the new behaviour.

Today each simulated block carries a `silent` flag in `Sound`. `Synthetic` sets the flag for the tail of each second. `Spoken` gets it from `PlaybackPacer::IsSilent` on the synthesized samples, and `Run` hands `sound(b).silent` to `pacer.Take` as the classifier. The pacer learns nothing at the moment a datagram arrives. From now on the pacer needs two things. First, a level for each block (`PlaybackPacer::Level`) that it can weigh against the call's sound through `SilenceJudge`. Second, a notice at each arrival (`Arrived`) with the time, the number of blocks in the datagram, and how many blocks were waiting. From those notices it works out the datagrams' lateness, the reserve to keep, and where playing stands against an on-time datagram.

So `Sound` carries a `double level` instead of a bool, and `Take` gets the level. In `Spoken` I store `PlaybackPacer::Level` of the block. In `Synthetic` I use `SilenceJudge::kSilentDb` for the silent blocks and -20 dB for speech, which is well clear of the silence floor. That gives the judge an unambiguous call.

In `Run`, the notice has to go out before the datagram's blocks join the queue, as the engine does before its splice. Otherwise the count would include the datagram itself. The waiting count is the queue size plus the blocks still in the device after `nextArrival`. The device picture has to match the one the pacer is paced by: `deviceEnd` when `positionPicture` is set, otherwise `reportedAt`. The time passed is `timing.clockStart + nextArrival`, so wrapping clocks are exercised here too. A paused datagram has not arrived, so it sends no notice. In the `onePerPass` mode the pacer is not driving playback, so I leave it out of the notice as well.

The tests should pin down a few things. A link that holds datagrams every few seconds should show gaps only at the first holds and be absorbed afterwards, at a bounded delay. A burst at the start should be won back only in pauses, and never out of speech. Since each pause now gives back only what lies beyond the hangovers, some scenarios probably need longer pauses or a later settle time.